The batch calculation runs for every batch request and, about once a second, for each queued order in the capacity checks. Each run repeats plant-derived work: it recomputes the legacy water densities and looks up bin numbers by scanning the silo wiring. Those answers depend only on the loaded plant. They should come from work done once per plant snapshot, and batch results must stay identical.

Today water_densities_for returns a SiloDensities by value. In legacy mode it calls get_water_densities_legacy on the placement index, so every batch rebuilds the densities. calc_batch works them out once per batch into a local for both steps and chooses between that local and in.densities. Bin numbers come from bin_number_of over in.plant.silo_to_bin() at each water record, and at each dry record in the other file. The Plant snapshot already keeps a table made once for bin_of, so it is the natural home for a second table keyed by silo class and number, and for the legacy densities, computed when the plant is loaded.

With that in place, water_densities_for can return a const reference to either the plant's stored densities or in.densities. The callers then collapse to a single line. The reference lives only as long as the plant and the inputs, which the callers hold for the whole call. Both call sites switch to in.plant.bin_number. A zero silo_major still gets no bin, because the existing check stays. Tests should pin down that bins and the water liquids in legacy mode match the old lookups. They should cover classes that share a silo number, and a silo number missing from the wiring.